The relay tests overlap and are slower and more fragile than they need to be. The test for a peer leaving covers a clean close, a dropped connection, an oversized frame and a binary frame one after another. The clean-close case and the "remaining member waits alone" check repeat what the lone-member test already sets up. The TLS flood test also checks a log line early, before the time-out that produces it has surely passed. I want each behaviour pinned in one place. Each leave path should be checked in its own room at the same time, and no assertion should depend on timing luck.

Today LoneMemberKeepsItsNewestFramesForTheNextJoinerOnly already closes b and checks that many hears kPeerDisconnected. It then ends that part by asserting that a fresh joiner of room 4 gets nothing. Separately, PeerDisconnectedTellsTheRemainingMemberOfThatRoomOnly closes a with 1000 in room 7, checks that b, c and d hear nothing further, and has b send "anyone?" for the next joiner. Only after that does it drop c in room 8, then send an oversized text frame in room 2, then a binary frame in room 3, each with its own wait. So the clean close and the "waits alone again" behaviour are exercised twice in two shapes, and the refusal paths run in series.

I'll move the "alone again" behaviour into the lone-member test, where it fits the story. After many hears of b's close, I check that large, in another room, hears nothing for 30ms. Then many sends "anyone?", and after a short pause a new joiner of room 4 must read exactly that frame and nothing more. This replaces the old bare expectNothing on a new joiner. It is stronger: it shows the leftover member's frames are kept again, not merely that old ones were forgotten. The comment above the test gains a sentence saying so.

The peer-disconnected test then only needs the leave paths the lone-member test does not cover: a dropped connection and the two refusals. I'll open three rooms (7, 2, 3) up front and trigger all three leaves back to back. a drops, c sends one byte over 96 KiB, and e sends a binary frame. Then I assert the close codes 1009 and 1003 on c and e, and that b, d and f each read kPeerDisconnected. Running them together means one wait instead of several, and each room still proves its own isolation, because a room's remaining member reading exactly one notice is enough. I keep the check that b is still open after its peer dropped, since being told is not being kicked. The test name changes to say "however the other left", because the claim about "that room only" now lives in the lone-member test's check on large.

An edge case to watch is ordering. Because the three leaves overlap, expectClosed on c and e must not depend on the notices in other rooms being read first. Each room's traffic is independent, so that should hold, but the assertions stay per room rather than counting a total. The oversize frame is still defined relative to the largest frame forwarded earlier, and the comment keeps saying so.

In TlsFloodsAndUnfinishedRecordsStayWithinTheBudget, the logShows check for "dropped: message not completed within 2000 ms" runs after a 500ms sleep. That looks likely to race the 2000ms limit it reports. The later polling loop already waits for the TLS-record messages and then requires at least 40 of those drop lines, so the early check adds nothing but a chance of flaking. I'll remove it. The closing check that a fresh pair still relays kTunnelFrame becomes a single relayed(*a, *b, kTunnelFrame) call, matching the other tests.

Alongside this, the transport test's server setup and its closed-port probe get simpler. The probe should use the shared free-loopback-port helper from the kit, which needs the extra include. What the tests must pin down afterwards: the newest frames are replayed once, a member left alone is buffered again, every leave path yields exactly one notice, and the refusal close codes stay as they are.